The arithmetic decoder header's formatting no longer matches the style the rest of the codebase uses. Trailing comments on the decoder constants sit one column off from their neighbours, and one statement in the decision routine runs past the line limit. This should be brought in line so the formatter check passes and the sources read consistently. Behaviour must not change.

In the decoder header, the trailing comments on kArithSegmentStart and kArithMaxShifts begin one column earlier than the comment on kArithFillLimit. The longer kArithFillLimit line sets the alignment column, so the other two need one more space. The computation of `moved` in the decision routine is a single line longer than the project's column limit. I break it after the `=` and indent the continuation. This matches the identical expression in the encoder header, which is being rewrapped the same way. Other files get the same sweep: comments realigned, allocation calls rejoined or split to fit, short one-line bodies and case labels collapsed.

This is purely whitespace and layout. No token, constant value or expression changes, so the decoding logic is identical. I keep the edit to what the formatter would produce rather than rewriting the expression, for example by hoisting the ternary into a named temporary. A rewrite would be a semantic-looking change in a hot inline path and would drift from the encoder's copy. Nothing new needs testing. The existing codec tests should still pass unchanged, and running the formatter in check mode over the file should report no differences.